The shared run-state and settings headers now live in a config area instead of under app, and the file-list form has moved under filestore's gui folder. The test sources still include the old locations, so the test suite no longer builds. The tests also drift from the project's formatting rules: several lines run past the column limit and the include groups are out of order. The test files should build against the new header layout and match the project formatter's output, with every assertion checking exactly what it checks today.

This test file starts by including "app/runstate.h", next to testmain.h and the util headers. The run-state header has moved to "config/runstate.h", alongside settingsstore, paths and siteconfig. The other test sources are being updated the same way, and the file-list form is now included from "filestore/gui/frmfilelist.h". The stale include is the real breakage here. Once it points at the config path, the include block is still in sorted order, because "config/" sorts before "testmain.h" and "util/". I could leave a forwarding header in app/, but then two paths would exist for one header, and I would rather every consumer name the new home directly.

I am touching these files anyway, so I also want them to match what the formatter produces, so that a format check stays quiet. In this file that means several things, three of them simple rewraps. The long ReplaceText initializer list gets rewrapped. The two setColumns calls, each with a pair of column descriptors, get split. The setCurrentIndex call with QItemSelectionModel::NoUpdate is broken onto a continuation line. All of these only move tokens around. The pairs in the ReplaceText list stay in the same order, so the test still proves that "one"→"two", then "TWO"→"3", gives "3 3", and that the unpaired "dangling" is ignored.

The string literals need care. DecodeText is fed "\xEF\xBB\xBF" followed by "2.0.6" as two adjacent literals. The formatter puts them on separate lines, which looks odd, but they have to stay separate. A hex escape keeps consuming hex digits, so if the two were merged, the '2' would become part of the escape and the byte-order-mark test would break. The formatter respects the split, and I must not "tidy" it into a single literal. The same applies in the main-menu test with "\x9F" followed by "e". The one-byte "Gr\xFC\xDF" case is followed by a quote, so it has no such issue.

Smaller details need the same restraint. In the permissions test, "struct stat st{}" becomes "struct stat st {}", which is purely cosmetic, and the check that umask 022 leaves st_mode & 0222 equal to 0200 is unchanged. In the sibling files the formatter also reorders Qt includes such as QPointer and QScopeGuard into alphabetical position and drops a stray blank line. In the settings test it breaks the long QStringList of verbatim values one per line, which does not change the order of the elements. The include paths for the moved headers in those files have to be fixed for the same build reason.

No new tests are needed, because the behaviour under test does not change. What has to hold is that the whole test target compiles against the config and filestore/gui paths, that every existing case still passes with identical expectations, and that running the formatter over these files again produces no further edits. If the build still complains anywhere, it is probably another consumer of the old app/ paths that needs the same include update.